When the program folder is not writable, files the program writes there are quietly redirected to hidden per-user copies, and once a copy exists edits to the real file are ignored. The program should read and write its own folder's files directly, so there is one file to look at.

Today the path-mapping header offers userStoreFolder, pathForReading and pathForWriting. Once a per-user copy exists under $XDG_DATA_HOME/<application name>/, reads go to that copy, and writes go there too whenever the program folder is unwritable. Two files then stand for one name, and the one the user sees goes stale. The writer can already write a file in place when its folder takes no new file but the file itself is writable. That covers an admin who makes just the file writable, for example by binding a writable file into a read-only mount. So I am dropping the redirection rather than patching it, and callers should use the native path as is. Which code calls these functions still needs a look.

When neither the folder nor the file is writable, the write should simply fail with its reason. I am adding a test that binds an outside file writable into a read-only mount. It pins that replaceFileContents writes through to the outside file and leaves the folder holding only that one name. The test skips when mounting is not allowed.